The corrected cost per tonne still appears whenever prices are valid, even when the input tables themselves do not hold (for example, after adding a third component whose columns are still empty). The graph and departures are hidden then, and the corrected cost should be hidden too, so it never shows a figure for an inconsistent project.

Today `ProjectSession::correctedCostText()` checks only `m_validation.pricesValid()`. If that passes, it computes `Cost::perTonne` over `m_numbers.correctedRecipe` for `m_document.componentCount` components and formats the result. So after `setComponentCount(3)`, when the new component's columns are empty and `tablesValid()` is false, it can still produce a number, probably built from stale or partial corrected numbers. The graph and departures are gated on the tables holding, so this text is the odd one out. The fix is to also require `m_validation.tablesValid()` and return an empty string otherwise, keeping the existing price check.

In the session test I extend the existing cost case. First I set the base recipe to 60 and pin the corrected cost at "1000", so I know the text shows when everything holds. Then I raise the component count to 3, assert `tablesValid()` is false, and assert `correctedCostText()` is empty.